The C++ sources are not formatted consistently. Line wrapping, where binary operators go on broken lines, empty constructor bodies and short struct layouts vary from file to file. The socket service, for example, has a stray blank line and wraps calls at odd widths. The whole codebase should follow one formatting style so diffs stay small and reviews stay focused on behaviour.

In SocketIoService, a double blank line sits before init(). The connected-handler connect call is split across two lines even though it fits on one. The order_count log call in onEvent keeps a long QString::fromUtf8(QJsonDocument(...).toJson(...)) expression on a single line. Other files differ in the same ways. Operators lead some broken lines and trail others. Empty constructor bodies are written as separate braces, and local structs are squeezed onto one line. These are formatter settings applied unevenly, not logic. So the fix is to reformat every file against a single clang-format style: wrap at the configured column, put break operators at line ends, collapse empty bodies to {}, and expand structs.

This has to be whitespace-only. The connect target, the lambda's emitEvent of "msg" with "test", the log text and setRealTimeCount must stay exactly as they are. No behaviour should change, so the existing tests, such as the statistics socket test, should still pass. It is also probably worth checking that running the formatter a second time produces no further edits.